Saving over a file whose name or full path is already as long as the system allows fails, because the save's temporary file would need a longer name. Such files should save like any other, leaving only the target afterwards and still never touching other files.

Today UnusedTemporaryPathFor starts from TemporaryPathFor(path), which is path plus ".tmp", and falls back to path plus ".n.tmp" until FindEntries reports nothing there. When the file name is near 255 characters or the path near 259, that name cannot be made. SaveFile then throws FileCreateError even though the target itself is fine. My plan is to check whether the name and the path each leave room for ".99.tmp" plus one spare character. If either does not, I build the temporary from a short fixed stem, "lumeret", in path's own folder. Keeping it in that folder keeps the final replace in one place.

I prefer this to truncating the target's name, which could match unrelated files. A short stem still goes through the same numbering loop, so nothing already there is overwritten. The SaveFile comment needs to describe the short name. It also needs to match how write failures are reported, which I should confirm against WriteTemporary. A test should save over a file at the longest name the folder permits, read back the new bytes, and find only that file left.